The help output for the refdata import command adds CLI11's generated validator text after the FILE type name on --banks and --branches. That clutters the option lines. The help should show only the FILE type name and our own description, while still rejecting paths that don't exist.

Both --banks and --branches on the import subcommand are checked with CLI::ExistingFile. In CLI11 that validator carries its own description, and the help formatter appends it after the type name. So every file option in the help shows extra generated text that repeats what our descriptions and the FILE type name already say. I want to keep the existence check and lose only that help text.

Copying the validator into a CLI::Validator and setting an empty description does exactly that. The check function is untouched, so a missing file still fails parsing. I could override the help formatter on the main app instead, but that affects every command in the application, and this is a local concern. I apply it to both options so they look the same. Other commands probably use ExistingFile too, and those still need a look. A test should confirm that the help output for import no longer has the validator text and that a nonexistent path is still rejected.